The cue backup test that keeps backups separate for shows with similar names hands the real, dialog-showing operator to `dobackup`. A test should never risk a modal dialog or depend on a process-wide operator instance. It should run non-interactively while checking the same backup outcomes.

Today the test calls `dobackup` four times for "my.first", on January 1 to 4, and once for the second show on January 9. Before each call it sets `BackupCounter` to 4, and each call passes `dialogOperator()`, which probably returns a shared interactive operator. Every call is expected to return `CueBackupOutcome::Copied`. That outcome suggests the operator is probably not consulted on this path. But if `dobackup` ever did ask something, a real dialog could stall a headless run. The shared accessor also seems to be on its way out: the remote-dispatch watch test now builds its own local `DialogOperator` instead of calling `dialogOperator()`.

I'll pass the tests' own non-interactive operator, `testOperator()`, to all five calls. I won't construct a local `DialogOperator` here, because this test has no reason to exercise real dialogs. The assertions stay exactly as they are: each call still returns `Copied`, and `cueBackupsIn` per show name still pins down that names which match up to their first dot keep separate backups. Other callers of `dialogOperator()` still need a look.